DataService refuses a write whose foreign keys point at a row the user may not see: a missing row, or a row of another tenant in a table with tenants. A write made directly through a session skips this check. That includes adding or changing objects and then flushing. So code outside DataService can tie rows to another tenant's data. A flush should refuse such references with the same refusals as DataService, and should refuse blocked deletes with the same 409 conflict. A row that DataService has just confirmed should not be looked up again when the session flushes.

Today `check_references` is a coroutine used only by DataService's writes. For each foreign key that gets a value, it skips a reference to the row itself. It resolves the tenant when the referred table has a `tenant_id` column, and accepts a row pending in the session. Otherwise it awaits `stored_row`, which builds a select on the session's async connection and calls `refuse_reference` on the key's first field when nothing comes back. The delete path builds its 409 "still referred" refusal inline inside `delete_`. None of this can run inside a flush. A flush runs on a synchronous session and cannot await.

The tenant-keeping listener that runs before a flush needs exactly these answers, and it should not repeat the rules. So I am splitting the work in two. The first part collects the keys that only the database can answer and returns them as a vector of plain `reference` records (field, columns, values, tenant). That part is synchronous. The async `check_references` and a new synchronous `check_references_now` both iterate it. The select itself moves into `row_lookup`, which takes whatever carries a dialect: the async session's bind, or the sync connection. That keeps the sqlite schema stripping in one place. `stored_row_now` runs the same statement on `session.connection()`. Writing a second, synchronous copy of the loop would have been simpler at first, but the two copies would drift in which keys they skip.

The flush variant passes `tenants_only`. For a table without tenants, the database's own foreign key already refuses a missing row at flush time, so looking it up again only adds a query. The async path keeps checking every key, because it must refuse before the write with a clean 422 rather than an IntegrityError.

To avoid a second lookup, every reference that `check_references` confirms goes into a set kept in the session's `info` under a fixed key. Each entry is a tuple of (referred table, values, tenant). Both paths skip a reference already in that set. This holds because a row's tenant never changes and the database's key keeps a referred row from disappearing. The set must still be dropped once the flush has run, so I export `_forget_confirmed_references`. The listener probably calls it after each flush; I still need to check where that happens. The values may be unhashable, for example a list given as a key. So `confirmed_key` hashes the tuple first and returns None on a TypeError, with no caching. Any other hashing error propagates. `confirmed` and `confirm` treat None as "not known".

The delete refusal moves into `still_referred`. `still_referred_row` wraps it with `DataService` as the class, so the flush can raise the identical 409 for a deleted row that other tenants' rows refer to. `delete_` now uses the same helper. I am also exporting `_refuse_reference` and `_stored_row_now`, because the listener needs to refuse many-to-one relationships and collection additions by field name, and to look rows up in the tenant.

Tests should cover these cases. A flush that adds a row whose key points at another tenant's row gets the 422 refusal. A key into a table without tenants is left to the database during the flush. A DataService create followed by its flush issues no second lookup for the same reference. Unhashable key values still get checked without error. The confirmed set is empty after a flush. A blocked delete raises the same 409 message from both `delete_` and the flush. A sqlite binding still queries without a schema.